The collection code resolves a file path to an absolute one for error messages with its own local helper. A similar need probably exists elsewhere, so messages risk naming paths inconsistently across the program. The collection failure message should name the path the same way as the rest of the program, from a single shared behavior.

Today this file defines ShownPath locally. It calls std::filesystem::absolute with an error_code and falls back to the path as given when the current folder cannot be resolved, for example when it was removed meanwhile. ClassicCollect uses it when the first candidate file cannot be created, then appends FileErrorText(errno). I want the behavior shared rather than kept file-local, so I am moving it into a common helper named AbsoluteOrAsGiven. The name states what happens on failure. I am not adding a copy in each caller, because copies drift apart in how they handle the fallback.

With the helper gone, this file no longer needs the filesystem and system_error includes. The shared helper's header still has to be reachable from here, probably through an existing include, and I need to check that. The errno capture still happens right after the failed creation, before any call that could clobber it. A test should pin two cases: a relative path is shown rooted, and when absolute resolution fails the original string comes back unchanged, still quoted inside the Portuguese message.